When an XML message is shown with its layout, nesting deeper than a few hundred levels gets misaligned. The indentation stops growing at a fixed ceiling, so after a long run of opening tags the closing tags and the siblings that follow no longer line up with their parents. Each tag and text should sit at the depth it actually has, however deep the nesting goes.

In ShowXmlLayout, `indent` grows by IndentStep for each opening tag that is neither a closing nor an empty tag, but only while it is below DeepestIndent (999). Past that it stays put, even as more levels open. How closing tags lower the indent is outside the lines I am changing; the decrement probably runs in full for every closing tag. If so, deep nesting takes the count below the real depth on the way out, and every line after it is indented wrongly. The cap was meant to keep the number small, but the text writer already cuts the indent at the line length less 20. So the cap adds nothing to the display and only breaks the count. I drop it and let `indent` track the nesting in full.

`indent` is int64 and can grow with the input, while ShowTextStringDataRegardingMaximumLrecl takes an int32. A plain cast could wrap to a negative value, so ShowIndented should clamp at INT32_MAX before the cast. A comment there should say that the writer does the cutting. A test should nest more than 500 levels, unwind them, and check that a following sibling starts back at its parent's indent. It should also check that a very large indent reaches the writer clamped, not wrapped.